The test suite has no coverage for a run whose stop arrives before the shell has even started. A user can press stop immediately after triggering a command run. In that case the run should still launch the shell, end it at once, and report the usual "Process was terminated!" ending with the command line as its content. It should not hang on something like a 30-second sleep or run the commands that follow. This should hold reliably, however young the shell is when the stop reaches it.

The test helper `runCommands` always makes its own fresh `Cancellation` locally. The only way to stop a run is through `stopWhen`, which is polled every few milliseconds against the verbose text. So every stop in the tests lands after the run has begun and some output has appeared. Nothing exercises a token that is already cancelled when the run starts. That is the race I care about: the stop can reach a shell that has barely been spawned, possibly before its process group exists. I'll let callers pass the token in, as an optional `stop` parameter defaulting to a new `Cancellation`. Existing callers keep their behaviour, and I update the helper's comment to say the token may already be cancelled. I'm not adding another `stopWhen` variant that fires on the first poll, because that would still stop after launch rather than before it.

The new test cancels the token first and then runs `sleep 30` followed by `echo never`. It should check two things. The content is exactly "sleep 30 && echo never\n\n", meaning no output ran. The verbose text ends with "\n\nProcess was terminated!". I'll loop it ten times with a temporary directory, so a timing-dependent failure in the early-stop path has a better chance to show up. If a run ever waited out the sleep, that would make the hang obvious.